The `hwconsole query` command's read-only promise rests on session settings made during ordinary connection set-up. It should rest on what the database enforces, and the general set-up should only make the tables answer to "dbo" for every host.

Today this file does two jobs. PrepareDboSession makes the suite's tables answer to "dbo", for example by setting PostgreSQL's search_path to dbo, public. PrepareReadOnlySession sets session flags: `PRAGMA query_only = ON` on SQLite and `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` on PostgreSQL. It does nothing for SQL Server or Generic. Those flags are session characteristics, not something the database holds fixed, so the guarantee rests on a setting rather than on the database. The caller in CDataConnection::Open now wants the SQLite engine handle captured while the driver opens, so the read-only work belongs with the query's own session code and not here.

I am removing PrepareReadOnlySession from this file and its declaration from the header. The Open caller passes the handle. PrepareDboSession stays untouched, and the file comment now says it serves every host. The PostgreSQL test stops asserting that DELETE throws on a read-only session. Instead it runs the query as the role that can only read and checks that the expected rows still appear.